The fretboard window test that checks the print list's keypad keys reaches into the form for the "+" and "−" print buttons as public members. Those buttons are becoming internal details of the window. The test should find them by name, as a user-level tool would, so that it keeps compiling and still checks that keypad Plus and Minus press those buttons.

Right now PrintListKeysPressItsButtons reads form->sButton3 and form->sButton4 directly. It skips when either one is null, then attaches QSignalSpy objects to their clicked signals and sends keypad Plus, keypad Minus and Delete to the focused form. The other window tests are moving from member access to lookups by object name. In the print test the member access becomes control("sButton2") and similar calls, and the shell test uses findChild on "sButton2". So these members are probably going away, and the tests must stop depending on them.

I'll use findChild<QPushButton *> with "sButton3" and "sButton4" here rather than the testing::control helper. The skip branch needs a null result to mean "the print group is not built", and the helper may not return quietly when a control is missing. That still needs a look before I rely on it. The spies then attach to the found buttons. The test should still pin that keypad Plus clicks the plus button and keypad Minus clicks the minus button. The key sends and the assertions stay unchanged.